After a new logon, the audit trail's marking dialog does not reliably show the class, group and issue that were last picked. All three levels should come back exactly as picked, so reviewers can keep marking records without picking the issue again.

The marking dialog has three cascading DBLookupComboBox levels: class, group and issue. Each level is probably filled from the one above it. When a new logon reloads the lookups, restoring the saved values probably happens before the lower lists are repopulated, or a change on the upper level clears the levels below it. The result is that only part of the path shows. The fix I favour restores the levels in order, class first, then group, then issue, each after its list has reloaded. Restoring the key for the issue alone is not enough, because that key means nothing until its parent levels are set. I still need to check how the earlier test, where a mark that no longer stands is cleared whole, interacts with this. A path that has become invalid should still be cleared as one.

The test uses the "Records" search. It picks issue 1,1,1 while marking and then calls newLogon. It searches again and reads displayText from all three combo boxes inside whileMarking. It should expect exactly "Security Incident", "Unauthorized Access" and "Repeated Failed Logons". Checking all three levels pins down that the path is kept whole, not just the last level.